The station settings have no "Puntos a la vez" value, so every cycle works on one point at a time. Operators want to set how many points a cycle keeps in progress at once. The value should be saved in the station's key, checked against the range the window allows, and read back. Keys saved by older stations, which lack the value, must still load and should mean one point at a time.

In this file, ClampingRecord clamps two of the numeric values it reads, DelayAutoMin and FTPtimeOut, to the ranges the window's spin edits hold. StationSettingsStore has a setter for each value, and each setter checks its value before storing it. The new value needs the same handling in both places. I am adding an override of applyPuntosALaVez that clamps to kMinPointsAtOnce..kMaxPointsAtOnce, so a record read from a file matches what the spin edit can show. I am also adding setPointsAtOnce, which calls checkPointsAtOnce first and only then assigns m_values.PuntosALaVez. A bad value then raises before anything changes, which is how setFtpTimeOut is used. The comment above ClampingRecord must now say three numbers instead of two.

Elsewhere, the reader skips the value when the key lacks it, so older keys keep the default of 1. The value also needs a place in the write order. Tests should check that 32 is accepted and that 0 and 33 are rejected with a message naming 'PuntosALaVez'. They should also check that an older key without the value loads as 1.